The expression parser crashes on formulas that are nested or chained very deeply, such as thousands of nested parentheses, thousands of nested function calls, or a long sum or product of terms. Parsing, evaluating and freeing the tree each recurse once per level, so input like that overflows the stack. Such formulas should be refused with a distinct error code that callers can check, the parser should stay usable for the next formula, and ordinary formulas should parse as they do now.

Parse resets FText and FPos and hands off to ParseExpression. ParseExpression calls ParseTerm, ParseTerm calls ParseFactor, and ParseFactor recurses for "(" and for function arguments. Each + - * / ^ wraps the tree built so far in another TExOperation through MakeOperation. A long chain is a loop while parsing, but it still produces a left-leaning tree as deep as the chain is long, and evaluating and freeing that tree recurse per node. A guard on parser recursion alone would miss that case. I will count parentheses, function calls and each operator in a chain against one shared depth, kMaxDepth. Once the count goes past the limit I set a sticky flag and stop consuming input, and Parse returns nullptr with ErrorCode 3. Rebuilding the tree or the evaluator to work iteratively would touch far more code than a limit does. The depth and the flag have to be reset at the start of every Parse so that a refused formula does not taint the next one.

A chain has to restore its saved depth when it ends, otherwise its operators would count against sibling subtrees. The argument loop for function calls must stop once the flag is set. The stray-character check in ParseExpression must be skipped when the flag is set, because the parser stops part-way through the text and the leftover characters would otherwise raise error 2 instead of 3. The grid parser wrapper probably needs its own check that it passes the error through.

Tests should cover each refused form: very deep parentheses, long sums, differences and products, deep calls, and depth that mixes parentheses with a chain inside them. Each should give nullptr and error 3. Nesting just below the limit should still evaluate correctly, and a normal formula parsed right after a refusal should work.